Every component that schedules deferred work on the event loop writes the same guard by hand. The media players, interval timers, socket and download engine each post, time or watch work that must not touch the object once it is gone. Each copy takes a weak pointer, locks it, checks it and calls a member, and MpvStreamPlayer keeps its own boxed raw-pointer scheme for the same purpose. The copies drift and make every callback noisy. Deferred callbacks should say only what they do, with the liveness check handled the same way everywhere, and behaviour should stay the same.

In this file, MpvMediaPlayer hand-writes the guard four times. It does so for the surface's LeaveFullScreen signal, the post from wakeUp on a libmpv thread, the deferred failure report in failOpenLater, and the reverse-step timer in fastReverse. Each captures weak_from_this(), locks it and calls a member. failOpenLater also compares a captured generation_ against the live one before calling reportFailure(wmppsStopped). The other components repeat the pattern, and MpvStreamPlayer uses a shared_ptr to a raw pointer that it nulls in its destructor.

I want one member, weak_, whose bind takes a callable that receives the object by reference plus any event arguments. The result does nothing if the object is gone. Every call site then shrinks to the real work. That works both for objects owned by shared_ptr and for MpvStreamPlayer, which is not, so its self_ box and the nulling in its destructor can go. A generic weak_from_this helper function would still tie everything to enable_shared_from_this and leave that player out. How weak_ is declared and initialised in each class, and what the bind helper looks like, still needs a look in the headers.

Edge cases must keep their current meaning. The generation check in failOpenLater stays inside the bound callable, and so do the state and download-number checks elsewhere. wakeUp runs on a libmpv thread and only calls drainPosted_.exchange, bind and post. Whatever bind reads there must be fine off the loop thread, as weak_from_this was. Callbacks that take arguments, such as Readiness, lookup results and data totals, must forward them unchanged. CSocket's OnError carries seven parameters, so a small connectOnError wrapper keeps callers from spelling them out. Tests should show that a posted or timed callback does not run after destruction, that it runs normally while the object lives, and that forwarded arguments arrive intact.